When a reconciliation run finishes, the log says nothing about month-close findings. It does not report NFC-e documents that were cancelled. It does not report documents issued in contingency, with their emission and authorization times, or whether authorization came after the period ended. It does not say when contingency accounts for the period's difference. Operators closing the month need these findings in the log, in Portuguese, so they can explain mismatches without digging through XMLs.

Today logLineText renders the existing LogLine kinds, ending with Cancelled, which returns kCancelledText. The LogLine enum is gaining three month-close kinds: DocumentCancelled, Contingency and ContingencyExplains. LogLine is also getting dhEmi, dhRecbto and crossesPeriodEnd. So the switch needs cases for the new kinds, otherwise they fall through to an empty string. Contingency lines show both timestamps, and the header now declares dateTimeText, so I implement it here: formatShortDate, a blank, then hour, minute and second. Each part is zero-padded to two digits and separated by fs.timeSeparator. The padding lambda assumes values 0–99, which holds for time fields. The messages reuse nineDigitNumber for the NFC-e number and amount for the difference. I build the explained-by-contingency line from kExplainedByContingency so the caption is defined only once.

Tests should pin the exact strings. That means "NFC-e cancelada: " plus the padded number. The contingency line is checked with and without the "(autorizada após o fim do período)" suffix. The difference line uses the localized amount. dateTimeText needs checks with single-digit hour, minute and second to confirm the zero padding, and checks with a non-default time separator. Whatever fills monthClose and appends these lines, probably the run-completion code, still needs a look.